The calibration dialog shows the meter's calibration factor and due date, but nothing tells the operator when that date has passed. Readings from an instrument that is out of calibration look exactly like valid ones. The dialog should state plainly when the meter is overdue, and by how many days. The main window should also warn when readings come from an out-of-calibration instrument, so no one trusts them by mistake.

Today the controller's calibrationReceived only forwards the record to the dialog, and the dialog shows edFactor and edTime as plain text. Nothing compares the due date with the current date. The main window has warning labels for the list and the sound, but none for calibration. I'll add a calibration-due helper to the controller. It is built from the settings and the clock, the same way the legend uses the clock, so tests can fix "today". It remembers each calibration record it receives. PutDataInList then asks it for a notice for the reading's InstNum, sets the text of a new lblCalibrationWarning and shows the label only when that text is non-empty. The label starts hidden, like the others. The dialog gets the same helper through setDueCheck, so it can fill a lblDueState line. That keeps one source of truth instead of two date comparisons.

The existing test needs a due date in the past relative to the harness clock, so I set options.calibrationDue to 23/11/2026. The test should pin down the exact overdue wording, "Overdue by 12 days", and check that the error count is unchanged. It should also check that the main-window warning stays hidden until btGetData brings a reading, and that its text then starts with "Instrument SIM-0000001 is out of calibration".